Several mailbox test fixtures each carry their own hand-written loop that retries logon while dovecot briefly refuses a freshly added user. The copies can drift apart, and the store test's version needs to share the same behaviour. The retry should live in one shared test helper so every fixture waits for a new IMAP user the same way.

Right now StoreTest::logon calls s.logon(password_). For the imap kind only, it then retries up to five more times when the error code is Errc::auth, sleeping 1100 ms between tries. The fixtures for checking submissions, tracking and the road site each have a near copy of that loop. Those copies retry on every kind, and they come after their own find_account and open_store calls. The wait exists because dovecot can reject a user added a moment ago.

I am moving this into a shared support header. There, logon_when_ready holds the retry, and open_logged_on wraps find, open and logon. StoreTest already has its Store open, so it only needs the logon half. I keep the Kind::imap branch so the fake store still gets one plain logon attempt. Probably the now-unused thread and chrono includes can be dropped. The helper still needs tests of its own: one that a persistent auth failure comes back after the retries, and one that a non-auth error comes back without any retry.